When a scanner on the sharing host never answers a remote scan, nobody checks what state the host and client end up in. After the host gives up, it should be idle again and the client should stop waiting quietly, with no prompt and no image. A page that arrives late must be dropped, not shown on the host or served to the client.

The existing two-host tests cover a remote scan that succeeds and lands on the client's board, and afterwards check that the host's `scan().hostState` is back to "0". The path where the host's scanner stays silent is not covered. According to the comment I am writing, the host gives up after its 60 steps, and its "-1" that follows the "10" should end the client's wait without a message. I want a test to fix that in place before anything around the timeout changes. I set `silentWhenUnscripted` on the host's fake scanner. The client chooses 100 and presses `MainButton::PlainScan`. Then I check that the client shows no prompts and has no current image, that the host state is "0", and that exactly one acquisition was started.

The harder edge case is a page that comes after the host has given up but before the scanner's stop has finished. Driving it through the client again would be slow and hard to time. So I call `onScanRequest` directly on the host's sharing component and emit `imageEvent` with a `bmpPage` at once. The host must not take the page as its current image and must not put it on the server. After pumping, `remoteScan` should be cleared, the scanner should no longer be busy, and the client's node should report `replycode::kFailed`. If any of this fails, the host's timeout handling probably needs a fix as well.